A table cursor today cannot say how many rows it will give until it has read them all. It also fetches each row with its own lookup by key, which costs one statement step and rebind per row. I want the cursor to report its row count before the first row, and that count must match exactly the rows it then gives. The rows must keep today's order, ties included. Several readings on one connection, or on several threads, must not disturb each other. Nothing may be left behind on the connection when a reading ends or fails.

Right now `TableCursor` prepares two statements, `orderedKeysSql` and `rowByKeySql`. In `step()` it resets the row statement, steps the keys statement, binds the key and steps the row statement. Both statements stay open on the same read, so each key's row is there. But the sorted keys only exist inside a running statement, so their number is unknown until the end. A separate `countSql` query would be a second read and need not agree with what the cursor then reads.

So I will write the sorted keys into a temporary table. The `INSERT ... SELECT rowid ... ORDER BY orderBy, rowid` fills it, and a new `Database::changes()` returns the count. One statement then reads the rows: a CROSS JOIN from the temp table to the real table on rowid, ordered by the temp table's rowid. The CROSS JOIN keeps the temp table as the outer loop, so that ORDER BY comes from its scan without another sort. Only keys are sorted, as before, and ties are still settled by rowid.

Once the INSERT finishes, its read is over, and another writer could change the table before the join runs. To stop that, I open a savepoint before creating the table and keep it until the reading ends. A small `RowOrder` object owns the table and the savepoint. Its name comes from a process-wide atomic counter, so nested readings on one connection never reuse a savepoint or table name. If the constructor fails, it rolls back to the savepoint and releases it. The destructor drops the table and releases the savepoint. If the drop fails because a statement still reads the table, it rolls back instead, and it never throws. For the same reason, `order` must be declared before `select` in `TableCursor`, so the statement is finalized first. I still need to check how a savepoint behaves inside a caller's open transaction, and on a connection opened read-only.

Tests should check these things:
- `rows()` equals the rows actually stepped, including zero.
- Rows with equal sort keys still come out in rowid order.
- Two cursors on one connection work at once.
- A write from another connection during a reading does not change what the reading sees.
- No temp table or savepoint is left after normal end, early destruction or a failed prepare.